The two dungeon duel bosses are still named in code after character names: KIND_RERADO, KIND_ZAZURU, onReradoDamaged, dyingZazuru, runReradoFloor, and the floor script's zazuruBout counter. Elsewhere the code names enemy kinds by their role, and these names say nothing about what the enemy does. A reader of the dying, damage and arena code has to already know who "Rerado" and "Zazuru" are. The wanted outcome is that both bosses, their hooks, their floor routine and the bout counter carry descriptive role-based names across the enemy code, the floor scripts and the tests. Behaviour must not change at all.

In this file the thief duel boss shows up in three spots. damageEnemy sends its damage to onReradoDamaged. dyingDuelBoss skips endFightIfLastOfKind at frame 60 for that kind. updateDyingEnemy passes it to dyingDuelBoss with slowMotion 120, poseDz -1.5f and shrink state 6. The archer has its own dying routine, dyingZazuru, which starts with slowMotionAndGuard(60, 1200) and turnOtherLivingDying. Nothing is wrong with the logic. The problem is only the names, so the rule is pure renaming: enum values stay 25 and 27, and every branch keeps the same condition and arguments.

I'm choosing KIND_DUEL_THIEF and KIND_DUEL_ARCHER because they describe the role and match the duel wording already used here in dyingDuelBoss. The hooks follow them: onDuelThiefDamaged, dyingDuelArcher, thinkDuelThief, thinkDuelArcher and runDuelThiefFloor. The garden counter zazuruBout becomes bossBout, because gardenBase, dropGardenBlocks and updateGardenBossFloor use it as the bout index of the current boss.

I could keep the old enum names as aliases, but that would leave two spellings to search for, so I'll rename everywhere in one go. That means the enum in the header and the damage-hook declaration. It also means the behaviour dispatch in runKindRoutine, the setup code for dungeons 2 and 5, and runDungeon1Script. Lastly it covers the fixed-floor tests that check liveOfKind and the bout counter. onGlyphDamaged uses glyph-specific accessors for what is really shared duel state, so renaming them to duelWindowFrames and duelHits fits with the rest. I'll also look for stray mentions in comments and other files.

Since the enum values don't change, save data and numeric kind ids in tests stay valid. The existing fixed-floor tests already pin down arena placement, revisit behaviour and garden bouts. They should pass unchanged apart from the names. A test that plays each duel to its end twice from the same seed would confirm the runs stay deterministic.